When the program is installed somewhere the user cannot write to, such as a system program folder, it still keeps IP.txt, Ping.txt and the result folders beside the executable. Saving the queue and writing ping results then fail. In that case these files should go in the user's own data folder.

Right now appDirectory() takes the executable's directory, either the one given in the options or Platform::executableDir(), and every own file and result folder is resolved from it. Nothing checks whether that directory is writable. I plan to keep the executable's directory whenever Platform::canWriteDirectory says this process can create files there, and otherwise fall back to QStandardPaths::AppDataLocation. The fallback goes through AppPath::ownFilesDir, which still needs a look to confirm it picks the right folder. I also add a userDataDir option so tests can point the fallback into their temporary directory instead of the real profile. I am not using a plain QFileInfo::isWritable check because the platform helper uses faccessat with AT_EACCESS. That tests the rights the process actually writes with, which is the real question.

The data folder may not exist yet, so prepareAppDirectory() creates it with mkpath before the startup loads, before the queue is written, and before a batch starts. It never tries to create the executable's own directory. Tests should pin two cases: a writable executable directory is still used unchanged, and a directory that cannot be written sends the files to the user-data folder, which gets created.